Loading a large baseline or extended sequential JPEG at 1/8 scale is slower than it needs to be. libjpeg decodes and transforms every block even though that scale only draws a fraction of the data. Large progressive files already get a faster reader, but sequential ones do not. Large sequential Huffman 8-bit files without restart markers should load faster at 1/8 and give exactly the picture libjpeg gives. Files the faster path cannot handle must still load as before. Cancellation must still be honoured, and the decode route should report when a file was read in two halves.

Right now `Run` creates the libjpeg reader and reads the header. Large progressive files that `ForReducedReader` accepts are handed to `DecodeJpegReduced`. Everything else goes through libjpeg's own output path. For big images that path may split the work with a helper thread: the helper decodes the bottom part from `job.stopAt` on, and its rows are sent to the sink after the main pass. A large sequential file at denominator 8 therefore pays for a full Huffman decode and scaled IDCT of every block, only to keep roughly one value per block.

The DC reader now has `DecodeJpegSequentialDc`. It takes Huffman, 8-bit sequential files at 1/8, reproduces libjpeg's output (including the 2 x 2 chroma case), and can read a big file in two halves at once. I want a gate like `ForReducedReader` for it, `ForSequentialReader`. It rejects progressive, arithmetic-coded and non-8-bit files, and it rejects any file with a nonzero `restart_interval`. The existing libjpeg split already handles restart files in two parts, so sending them elsewhere gains little. Small files stay with libjpeg through the same `kSplitAbove` pixel-count threshold that governs splitting, because the startup cost isn't worth it for them. I only take this route when `job.denom == 8`, since that is the only scale this reader supports.

The hard part is that this reader refuses some layouts: odd sampling and 16-bit quantisation tables. I only learn that after handing it the source. Replicating its acceptance rules in the gate would duplicate logic that lives with the reader. Instead I let it try and fall back. If it fails before calling `Begin` on the sink, nothing has reached the caller, so libjpeg can read the file from scratch. If it fails after `Begin`, rows may already be out. That kind of failure is most likely truncated data, which libjpeg would reject too, so the failure stands. A thin `WatchedSink` wrapper records whether `Begin` happened and forwards `Row` and `SetOrientation` untouched. I also don't retry when `job.control` reports `Stopped()`, because a cancelled load must not restart.

The retry lives in `DecodeJpeg`. `Run` gains an `ownReader` flag and a `retry` out-parameter, and the second attempt passes `ownReader` as false so it cannot loop back into the DC reader. Before retrying I `Destroy` the first job, seek the source back to 0, reset the job with `JpegJob{}` and `InitJob`, and run `attempt(false)` under the same `GuardAllocation`. If the seek fails, I keep the first result. `Destroy` runs inside `Run` before the handoff and again in `DecodeJpeg`, just as the reduced path already does. Probably it tolerates a repeated call, but that deserves a check.

Separately, when the libjpeg helper split succeeds, I set `route.splitInTwo` on the result. The DC reader reports the same flag, and both routes should describe themselves the same way. The helper's give-up path still returns a plain result from the single pass.

For tests, the DC reader side already compares its output with libjpeg byte for byte across colour spaces and samplings, and checks the two-halves read. At the decoder level I'd pin down several things. A large sequential file at 1/8 should report `reducedScale` 8 and match libjpeg's pixels. A file with restart markers, and a small file, should stay on libjpeg. A large sequential layout the reader refuses should still decode successfully through the retry. A stopped load should not be retried. A truncated large file should fail and not be reread. A large restart-marker file should report `splitInTwo` when the helper succeeds.